The damaged-catalogue checks miss some curve damage. A duct-line fan whose pressure is below zero at no flow should be refused, and so should a single-fan model (a roof fan or a mini supply unit) whose curve falls below zero within that model's own flow range, or whose largest flow is zero or missing. Today the curve check reads one fixed column as every series' largest flow and takes the curve at the model's own row. A broken catalogue can therefore load as whole. It should fail instead, and name the damaged table.

Right now `CheckCurves` walks rows 1..rows. For each row it takes `CatPoly[r]` and `CatPoly2[r]` and checks them up to `CatData[r][0]`, because `DataBound` treats column 0 as the largest flow for every series. That fits the duct lines, the monoblocks and the compact fans. It does not fit the single fans. There a model names its curve record in CatData column 0, and its largest flow sits in another column: the third for the mini supply units, the second for the roof fans. So the check reads the wrong curve and the wrong range. A FanCOQ curve that goes negative over the model's flow range can pass, and a largest flow of zero is probably not caught for these series.

I describe each series by how it keeps its curves: the curve table's name, the coefficient order, whether there is a power curve, where the largest flow lives, and whether the curve record comes from column 0. For single fans the record is found through `SingleFanCurveRow`. If a model names a record the table does not hold, I skip it here and leave it for the selection to report. Otherwise the loader would refuse a catalogue that the selection handles on its own terms.

The parameterised cases should cover three things. A duct-line Fan with f5 set to -10 gives a negative pressure at no flow. A FanCOQ with f7 set to -1000 gives a pressure falling below zero. A DY row with f3 set to 0 has no largest flow. The FanDY f2 = 1e300 case is now listed twice in SingleFans; I need to check that `CaseName` does not give the two entries the same name.

The fixture rows also need real largest flows in fields 3 and 4. Otherwise every single-fan row would count as damaged.

A dedicated test should pin down four points. A curve below zero up to 1000 m3/h is reported against FanCOQ. Narrowing the model's range to 250 makes the catalogue whole. A curve record the table does not hold still loads whole. A zero largest flow is blamed on COQ.